This benchmark lays its own A0 drawing out of tiles of the 420 × 297 sample and times its own monitor render of the sheet. That logic probably belongs in shared bench code, because any other benchmark that wants the same A0 sheet or the same render timing would otherwise have to copy it and could drift. The benchmark should build and time its A0 sheet through shared bench code, so the same drawing and the same measurement are used wherever they are needed. Its results should not change.

Right now `Setup` builds one tile with `KindsTile_FromSample(&d, VectorKind)`. It works out how many tiles are needed to reach `kElements`. It picks a column count from the square root of the tile count scaled by `kA0W / kA0H`, then derives the rows. The steps are spaced so that the 420 × 297 tiles overlap across the frame, with `std::max(columns - 1, 1)` and `std::max(rows - 1, 1)` guarding the single-column and single-row cases. It then lays the tiles with `KindsTile_Lay`. `MonitorOnce` opens the drawing with `MonDraw_Open`, renders the whole `kA0W` × `kA0H` frame into a `kWidth` × `kHeight` bitmap, and closes it. It stops the clock before `Dib_DeleteMemDC`.

I am moving both pieces into a shared A0-sheet bench unit rather than leaving them inline. The tile arithmetic and the render timing are not specific to this benchmark. The call site then becomes one line for laying `kElements` elements of `VectorKind`, and one for rendering the drawing path at the given size.

The helper must keep the same semantics. That means the same grid and overlap, and the single-column and single-row guard. Timing must still exclude deleting the memory DC, and the render must still cover the full A0 frame. `DrawDb_SetFrame` stays in `Setup`, so the helper only lays the records.

The include switches from the kinds-tiles header to the new one. I still need to check whether `<cmath>`, `<algorithm>`, `Now` and the MonDraw and DIB headers are still used elsewhere in this file. `StageOnce` still uses `Now`.

A test should pin down that the laid drawing holds `kElements` records within the frame. It should also check that the layout matches the old one for the same inputs, so the benchmark numbers stay comparable.